The chart's skip-unchanged-frames check is too coarse. When the newest band's label text changes but its edges stay put, the label can keep showing old text. Series lines can also miss updates that whole-pixel points do not capture. Every visible change should be drawn, and frames that change nothing should still be skipped.

Right now the widget keeps each series' line as last drawn in m_drawn, as vectors of QPoint. It also keeps each band's drawn edges in m_bandPixels. A frame is skipped when these would not change. The band check only looks at edges, so if the newest band's label changes (its text probably grows while the band is still open) and the pixel edges stay the same, the frame is treated as unchanged and the label goes stale. The line snapshot stores plain QPoint, which probably drops something the drawing depends on, such as sub-pixel position or a break in the line. Two different lines can then compare equal.

I'll keep the snapshot approach rather than always redrawing, because skipping idle frames is the point of it. I'll remember the newest band's drawn label in m_lastBandLabel, and store a ChartPixel per point that holds everything the drawing uses. The compare and store code needs updating to use both. Tests should show three things: a label-only change triggers a redraw, a line change that rounds to the same integer points still triggers one, and a truly identical frame draws nothing.